The steps benchmark jogs single frames forward and backward but waits a fixed 5 ms after each picture arrives. That pacing is unrelated to how an operator really turns a jog wheel. The step test should issue one step per frame period of the clip, like a wheel turned at play speed, so that step timings reflect realistic load.

Today the step lambda in steps calls settime, waits for the picture with waitpicture, records the time taken and counts wrong frames. It then sleeps a flat 5 milliseconds. So the step rate depends on how fast decoding is rather than on the clip. A fast decode hammers the movie, and a slow one stretches the gaps. Neither is what a jog wheel at play speed does. I'll derive a period from the frame duration d over m->timescale() in microseconds. At the start of each step I'll take a deadline of now plus that period and sleep_until it after the picture arrives.

Measuring from before settime, and not after the wait, keeps the cadence fixed even when decoding takes part of the period. If a step takes longer than a period, sleep_until returns at once and the next step follows immediately, which is fair since a real wheel would not wait either. The header comment listing the figures needs updating to say one step per frame period.